tarnd's help is wrong in several places and doesn't cover what operators ask about. It lists an environment variable the server doesn't seem to act on, and it leaves out where snapshot files go without --data. It misstates when a silent contender is dropped and leaves out the per-message overhead in the queued-bytes budget. It also says nothing about exit status on a locked data folder or a damaged journal. Worse, it says 0 means no limit for budgets, yet the two snapshot reader budgets reject 0. The help should match what tarnd really does, and both reader budgets should accept 0 as "no limit".

Today printHelp prints the option table, then a short Budgets paragraph, then kEnvironment. That list ends with TARN_LOG, described as a file for log lines in place of standard error. I need to confirm that tarnd never reads TARN_LOG. If it doesn't, the line sends people after a setting that does nothing. Meanwhile the one outside variable that does matter, TMPDIR, goes unmentioned. Without --data, snapshot files land in a folder made under TMPDIR, falling back to /tmp. Operators also tend to set the client variables (TARN_SETTINGS, TARN_CALL_TIMEOUT_MS and so on) and expect the server to follow them. A plain sentence saying they don't change tarnd heads that off.

The Budgets paragraph claims 0 means no limit. But the parsers for --max-file-readers and --max-client-readers pass a minimum of 1 to number(), so a 0 is refused. The other budgets here use 0 as their floor. I'll lower these two to 0 so the stated rule holds everywhere. The alternative is to carve out an exception in the text. That would leave two budgets that can't be turned off for no clear reason. Before relying on this, I need to check that the reader accounting treats a budget of 0 as unlimited the way the count budgets do. If it compares open readers against the budget directly, 0 would block every reader, which is the opposite of what the help promises.

The --contender-expiry text says a contender is dropped after three of its beats if that is longer than the setting. The expiry logic, as I read it, uses twice the beat interval. The help should say twice its beat interval, and I'll check that code once more so the text follows it and not the other way round. The --max-queued-bytes text hides that every queued message also costs 64 bytes against the budget. That explains why a queue fills before its payload adds up to the limit. I'll also print the default in MiB using defaults.queuedBytes >> 20. That shift truncates, so if the default isn't a whole number of MiB the figure would be rounded down. I need to check the default is an exact multiple before trusting the shown value.

The Budgets paragraph also gains the meaning of 2022 when a realm is past its count: no service. It also gains two start-up exits that surprise people. First, a second tarnd on a locked data folder exits with status 1. Second, a journal damaged before its last record is refused at start with status 1 unless --salvage is given. Both behaviours should be checked against the start-up path so the status and the wording are exact.

I'm keeping this to text and two parser floors rather than restructuring printHelp. The option table already carries per-flag help, and the trailing paragraph is where cross-cutting rules live. Putting the new facts there keeps them beside the rule they qualify. The budget help strings are built with fmt from defaults, so their numbers stay tied to the real values.

Tests should check that --max-file-readers 0 and --max-client-readers 0 are accepted. They should also check that with those budgets at 0, readers can still be opened past any small count. The help output should contain the TMPDIR line and no TARN_LOG line, and it should state the 64-byte overhead and the MiB figure that matches the default. If there is a contender test, it should fix the twice-the-beat-interval rule, so the help and the behaviour can't drift apart again.